The benchmark source, along with several other sources in the project, no longer matches the project's formatting rules. Some lines run past the column limit, trailing comments and table columns are misaligned, and one statement is wrapped although it fits on a single line. This makes the code harder to read and gives every later edit unrelated whitespace noise, and a formatter check would flag it. Bring these files back into line with the configured formatter style. No behaviour, output or benchmark result should change; this is layout only.

In the benchmark, FullSpeed computes the report size inline. The size is the PRINT_BENCH_MB environment value when it is positive, otherwise 5, and that result is multiplied by 1024 twice. All of this sits on one line that runs well past the column limit. Near its end, the same function has two printf calls whose long argument lists also overflow, or are wrapped in a way the formatter would not produce. MillionSamples feeds the payload through AppendWaveSamples in slices of 1014 bytes, once before timing and again inside the timed loop. Both calls break their arguments differently from how the formatter lays them out.

Nothing here is a logic bug. The files do not match what the formatter produces, so they differ from the house style. The other sources drifted the same way. The benchmark is one of them, and the rest need the same treatment: PrintDocument::Clamp, the pane's LineText and the lineHeight_ computation, ShowCaret, paintEvent, Utf16Text, FormatDecimal, the print page constructor, and the two fuzzers. The line the fuzzer wraps for no reason fits within the limit, which looks like 100 columns judging by what fits and what does not, so it should be joined back onto one line. The aligned trailing comments on kMargin, kRepaintMs and the SaveIcon rectangles need their padding evened out. The kCodePages table needs its columns realigned as well.

I could hand-wrap only the worst offenders, but the next person to run the formatter would just churn the files again. Running the project's own formatter configuration over everything gives one stable layout, and afterwards the files format to themselves. So I will apply the formatter rather than pick wrap points by eye. That includes the spots where its choice looks slightly odd, such as the std::min call in the first AppendWaveSamples being split inside the static_cast.

The risk in a reflow is changing meaning by accident. I have to make sure the split printf format strings stay as adjacent literals that concatenate to the same text. The order of the arguments and the casts must stay the same. The ternary in the size computation must keep its grouping, so the multiplication by 1024 * 1024 still applies to the whole cast result and not just to the fallback 5. A comment moved during alignment must stay attached to the same declaration.

No functional test applies, because nothing should behave differently. What I want pinned down is that running the formatter over these files again produces no changes. The project should also build as before, the fuzzers should still compile, and the benchmark should print the same report lines in the same format.